Computing the nodes is slower than it needs to be. For each node, the double-precision stage bisects from the previous node's bracket all the way up to the upper bound before Newton takes over. Yet once a few nodes are known, their spacing usually changes slowly enough that the next node is easy to predict. The double-double polish is also costly: it carries the pivot's derivative in full double-double, which costs an extra division on every row. I want the nodes found faster, with the same accuracy and the same guarantees that the right node is located.

Right now `first_candidate(k)` starts its bracket at `max(lower_, previous_low_)` and `upper_`. It bisects in double to within 2^-coarse_bisection_bits of the node, then runs Newton in double while the iterate stays in the bracket, and finishes with bisection to the ulp if Newton leaves it. The result is then polished with `dd_newton_step`. That function runs the top-down pivot recurrence in double-double and also carries the derivative `dp` in double-double. Each row therefore costs two double-double divisions, `q` and `q / d`, plus a double-double multiply-add. The bisection phase costs many `double_count` sweeps per node, even when the previous nodes already predict the answer closely.

I want a shortcut that still keeps the bisection as the backstop. I will record each node's double candidate in ascending order in a new vector. When the two previous nodes are available, I extrapolate linearly: twice the last minus the one before. From there I run Newton in double with `double_newton_step` for at most a few steps, stopping once the step is within 2^-40 of |x|.

Newton can converge to the wrong root, so I validate with the same Sturm-style counts the bisection relies on. I choose a reach of `max(|x|·2^-30, norm_·2^-40)`. `double_count` at x − reach must equal k and at x + reach must equal k + 1. That proves exactly node k lies within the reach. I also require x − reach to lie above the previous found node, so a stale or duplicate root is rejected. If anything fails (no convergence, a non-finite iterate, bad counts), the function returns false and the existing bisection runs unchanged. On success I set lo = hi = x, which skips the bisection loop. After that, `previous_low_` becomes x and z starts at x. The initial step bound then reduces to the |z|·2^-40 term, which matches the convergence tolerance I demand.

Edge cases: for k < 2 there is nothing to extrapolate from. If the vector's size is not exactly k (a node requested out of order, or recomputed), I refuse the shortcut rather than guess. For the same reason I append to the vector only when its size equals k. I should check whether the engine is ever reused across problems or restarted. If it is, the vector needs clearing alongside `previous_low_`, and I still need to look at where that state is reset.

For `dd_newton_step` I keep the pivot `d` in double-double, because the residual's accuracy sets where Newton lands. I compute the derivative in double from `q.hi / d.hi`. A candidate within e of the node then lands within roughly e·2^-50 plus the quadratic term, so the polish still converges at full precision. Each row saves one double-double division and the double-double arithmetic on the derivative. The final `div(d, dp)` takes a double divisor, so I need to confirm that an overload for a double-double divided by a double exists, or add one. The zero-pivot guard stays as it is. The alternative of dropping the derivative to a fixed slope would lose quadratic convergence, which I don't want.

Tests should confirm that all nodes match, to the last bit, the ones produced with the shortcut disabled. They should cover evenly spaced, clustered and strongly graded node sets, and the first two nodes, which always take the bisection. They should also include a case where extrapolation lands near the wrong node, to show the counts reject it and the fallback still finds node k. Finally, I would track that the `fallbacks` counter and the enclosure widths do not grow.